Values passed into the system log (user names, debug arguments and the like) are written as they come. A value holding a newline or another control character can break a record in two or make text look like a separate entry. Control characters that come from values should appear escaped in the log, while the format text's own newlines and all other characters, including UTF-8, backslashes and percent signs, stay unchanged.

The logging entry points (log_admin, and dprintf and dlprintf once set_gdebug turns a selector on) format printf-style and probably pass the expanded %s and %c results straight to the log. A newline inside a value then reaches the log raw. I can't escape the finished line, because the format strings put their own newlines in, and dprintf's trailing "\n" has to survive as a real newline. So the escaping belongs where each conversion is expanded. I'll format each conversion with its width and precision applied first, then escape the control bytes in that piece only. That ordering matters: "%5.2s" on "ab\x01" should give "   ab", with precision cutting off the \x01 and padding counted on raw characters. A newline becomes "\n", and other controls, including DEL, become three-digit octal such as \015, \011, \033 and \177. Bytes at or above 0x80 pass through so UTF-8 stays readable. A "%s" or backslash inside a value is copied literally, never interpreted.

The test should check several things. Plain values come out exactly as before. An embedded newline and a mix of CR, tab, ESC and DEL come out as escapes. UTF-8, backslash and "%s" inside values survive untouched. For the debug path, it should cover %c, a padded and truncated %s, numeric conversions, "%%", and dlprintf with a selector.